The test support code cannot yet handle windows that remember things between runs, and it has no way to simulate two boards attached together. Once windows start keeping settings, a test run could write into the developer's real settings. Settings left by one test case could also leak into the next. Tests for choosing between two boards need two virtual boards with distinct USB serial numbers, listed in either order. The recording-across-a-gap test also has its "start recording" and "check the file" steps inline, where other tests could not reuse them.

Today the support file offers a single BoardFixture. Its candidate() lists the board by device path and vendor id 0x0204 only, with no serial number. destroyTopLevelWindows() deletes leftover windows and flushes deferred deletes, but it knows nothing about stored state. The reconnection test starts recording by walking the window's actions for the one bound to Ctrl+R. It then opens the CSV itself and checks the following: four lines, "1," and "2," prefixes, the expected trailing readings, and a time gap of at least a minimum number of seconds.

Windows are about to persist settings through SettingsFile, which builds its path from QSettings' native location for the organisation and application. In tests that location must not be the user's. I'll add a file-scope object in an anonymous namespace holding a QTemporaryDir. Its constructor points QSettings' user-scope paths for both NativeFormat and IniFormat at that directory. Because it is a static initialiser, this runs before any test case touches settings, with no setup call needed in each test binary. I also make destroyTopLevelWindows() call SettingsFile::forgetAll(), so every case starts as on a first launch. Resetting per test function instead would be easy to forget. The existing cleanup hook is already where "nothing survives into the next case" lives.

For two boards I'll add BoardPair. It owns `first` and `second`, gives them the serial numbers "BOARD-A" and "BOARD-B", and starts both. It is ready only if both start. It then replaces PortListing's source with a lambda that lists each board only while isPlugged(), and reverses the order when m_reversed is set, to model boards coming back in another order. The destructor restores the system listing by setting an empty source. Copying is deleted because the lambda captures `this`. BoardFixture::candidate() should now pass board.serialNumber() too, so single-board tests see the same kind of candidate as the pair.

startRecording() and checkTwoReadingsAcrossAGap() move into the support file so the two-board tests can reuse them. The checker returns an empty string on success, or a description of what is wrong: an unreadable file, the wrong lines joined with '|', or a gap that is too short. This lets the caller wrap it in QVERIFY2, since QVERIFY can't be used inside a non-void helper. The reconnection test then shrinks to calls of these. Tests should pin down the following: a reversed pair still resolves each window to its own serial number, nothing lands in the real settings, and the existing recording test still passes through the helpers.